Opening one of these compound files and doing a few small lookups costs more than it should when many files are handled one after another. Each file sets up the FAT and the mini FAT for their full declared size, however little of them is read. Each small read also keeps a whole sector, up to 4096 bytes. For a workload of many files with few reads each, the fresh memory per file costs more in page faults than the reads it saves. Per-file memory should follow what is actually read, and small reads should keep much less.

Today the constructor calls Reserve on FFat and FMiniFat once the header is parsed. That gives each table one allocation of FFatSectorCount (or FMiniFatCount) sectors' worth of entries, plus a vector<bool> Read that is filled in at once. FatSector and MiniFatSector then read sectors into their slots in that array and mark them read. The array is made with make_unique_for_overwrite, so untouched parts may cost little. Still, the size depends on the file's declared FAT, not on the lookups made. The Read vector is touched in full. Separately, ReadAt serves a read of at most FSectorSize / 4 bytes that stays inside one sector by loading the whole aligned sector into one of the two FRecent blocks. With 4096-byte sectors, that is 4 KB of fresh memory per small read.

The cost I care about is fresh memory per opened file, paid in page faults, for a workload that opens many files and reads little from each. So the tables should hold only what has been read. I will make TTable a std::map from sector index to a pointer into blocks. The blocks are allocated by Add exactly as large as each read, whether one sector or a read-ahead run. Loaded converts the entries to host order in place and files each sector of the run under its index. Find replaces the Read check. I considered keeping the flat array and only dropping the bool vector. But that still ties the allocation to the declared FAT size. A map of pointers into per-read blocks scales with the lookups actually done, and FatSector can return the block pointer directly.

For small reads I will take a fixed aligned block, SmallBlock of 1024 bytes, instead of the sector. The qualifying size becomes SmallBlock / 4 regardless of the file's sector size. A whole sector would save a few more reads, but the point is the memory per file. For 512-byte sectors this actually widens the block to two sectors, which does no harm. The header's overview comment and the FRecent comment need to say blocks rather than sectors. The claim about several streams' records goes too; the remaining reason is that the last probes of a search by halves land in one block.

Edge cases need care. The read-ahead loop in FatSector used to stop at a sector already marked read. It must now stop where Find returns non-null, so that Loaded never files an index twice. Emplace would silently keep the old pointer, but the freshly read duplicate would be wasted. In MiniFatSector I check Find before the bounds check against FMiniFatCount. That is fine, since only indices that passed the check are ever filed. An out-of-range index still reaches the bounds check and raises. In FatSector the old Index >= FFatSectorCount test disappears. Out-of-range indices now rely on FatSectorOf, which probably raises for them, but I should confirm that it does. Near the end of the file the block is still clipped with min(Size, FFileLength - Start).

The FAT no longer needs FFatSectorCount for allocation at all. I should check whether it is still used elsewhere, for example in FatSectorOf or in validation, before deciding anything about it.

Tests should pin down a few things. Interleaved small reads over regular and mini streams must still return the stream bytes. That must hold across 1024-byte block edges, across sector ends, and at the end of the file, for both 512- and 4096-byte sectors. Reads just at and just over 256 bytes should be covered, and so should long chains whose FAT read-ahead runs into sectors already loaded. The existing interleaved test's comment should speak of blocks.